Closing the program while the daily backup runs in the background has to wait until the whole database is copied, and on a large file that can take a long time. It should be possible to stop a backup that is under way soon after the program is told to close, leave nothing half-written behind, and make the backup anew on the next start.

Today writeBackup and dailyBackup take only paths, plus a date and a keep count for the daily one. The page copy underneath loops sqlite3_backup_step with -1, which copies every page in one step and retries only on BUSY or LOCKED. Once it has started, nothing can interrupt it. So the background task launched from dailyBackupInBackground blocks shutdown for as long as the copy takes. I will add an optional const std::atomic<bool>* stop, defaulting to nullptr, to both declarations so existing callers keep compiling. The startup code already holds an atomic for the file check, and that flag can be passed down to the backup as well.

To stop promptly, the copy has to run in pieces, 4096 pages per step, and check the flag between them. When it sees the flag, it finishes the backup handle and throws a DbError. writeBackup's temp-file scheme already means the target is never replaced by a partial copy. Running in pieces lets writers get in between steps, and a write to the source restarts the copy. If restarts keep growing, past 20, the rest goes in one step so the copy cannot loop for ever. A small page cache on both connections keeps memory down, and the connections' own sizes are restored afterwards. Tests should pin three things: a stop that is already set yields an error and no target file, the temp file is cleaned up, and a null stop still produces a complete backup.